When a video render is interrupted (e.g. Ctrl+C), the partially written frames are left behind on disk as a useless part file. Interrupting should remove that leftover. Any older, complete video already saved under the same output name must stay untouched.

Right now runVideo builds the request and calls video::CreateVideo straight away. Frames get written to the part file derived from o.out by video::videoPartFile. If the process is interrupted mid-render, nothing tidies that file up. The user is left with a half-written artefact that cannot be played or resumed. I also must not delete o.out itself, because an earlier finished video may live there and should survive an aborted re-render.

I'll use the interrupt-cleanup helper from cli/Signals.h, RemoveOnInterrupt, built from the part file path and o.out. I scope it to a block around the CreateVideo call only, so it protects only while frames are being written. That means made has to be declared before the block and given a placeholder value first, Status::ok(), and then assigned inside the block. I still need to confirm that the helper removes only the first path it is given and treats the second argument as the path to keep. A test should interrupt a render and check that the part file is gone and a prior video at o.out is unchanged. It should also check that a normal run still ends with the finished video.